The tests of StillAsRead cannot place a read at a known moment after the file's last change. They adjust the read's start time after the fact, which ties them to the real clock. I want a read whose start time the caller gives, so that the settled and just-written cases are pinned exactly.

ReadIndexedDatabase stamps ReadBeganNs from QDateTime::currentMSecsSinceEpoch scaled to nanoseconds, before it takes StateOf and reads the bytes. The test then adds a minute to that field for the "settled" rows. The "just written" row simply trusts that the clock reading lands close to the write. The clock is whole milliseconds, while the file times are in nanoseconds. Also, setFileTime moves only the modification time an hour back, and the change time stays at the moment the time was set. So how long the file had really been unchanged depends on timing the test does not control.

I will split the function. ReadIndexedDatabaseBeganAt takes readBeganNs and does the work. ReadIndexedDatabase passes the current clock value, so it still fixes the stamp before looking at the file. The header needs a comment for the new entry. The test should take the later of ModifiedNs and ChangedNs from StateOf as the last change, and begin the read a given number of seconds after it. A read 60 seconds after must count as still as read, and one second after must not.